The flows tests check opening and saving in two halves. One test opens each of the six files with plain text. A separate test pushes every byte except NUL through open and save, but only for CONFIG.SYS, and checks that the stored name keeps its capitals only for that file. The other five buttons could mangle high bytes or rename the file on save and nothing would notice. I want each button checked for a byte-exact round trip that leaves the stored name alone. I also want the driver's queries about controls and folders to be simpler and the same on both backends.

Today `EachButtonOpensItsOwnFileWhole` fills the six files with a small ASCII sample that has mixed line ends and edge spaces. It checks that the label names the file, that the text box shows it, and that no box appears. `EveryByteButNulSurvivesOpenAndSave` is the only test that uses bytes 1 to 255. It uses only `CONFIG.SYS`, compares the display with `Utf8Of`, a hand-written Windows-1252 to UTF-8 converter, and asks `drive.StoredName` whether the name kept its capitals. Whether the other five paths keep bytes and names is left to chance. I'll merge the two tests so each button gets the full treatment.

In the merged test every file holds its own path followed by bytes 1 to 255, with the space turned into a dot so trimming cannot touch it. The path prefix proves each button reads its own file. Each file is put under an upper-cased name, the way a system's setup writes it, while the button addresses it in mixed case. After the click, the display must show the path, the first 127 bytes unchanged, and then bytes 0x80 to 0xFF as Windows-1252 has them. For those 128 characters I'll write a literal string, `kHighHalf`. It is easier to read and check by eye than the converter loop, and it still does not borrow the program's own table. Then I type "x", save, and expect the upper-cased file to hold "x" plus the original bytes exactly. I also expect that the folder's names contain none spelled the way the button spells the file, which catches a save that renames the file or writes a second copy. The existing end of the test stays: remove Windows' `Hosts` and see the root copy picked up. That removal now uses the stored upper-case name.

To support this, `Drive` replaces `StoredName` and `Neighbours` with a single `Names(path)` that returns the names as stored. The name check counts matches in that list, and the temp-file checks use `.size()`. The separate `Enabled`, `Visible` and `TakesEveryCharacter` calls become one `Look` read through `program.LookAt(name)`. I still need to confirm that `Program` offers `LookAt` on top of `LookOf`.

The start-up table gets simpler as well. Now that `AtRoot` just prefixes the drive root, one list of root-relative names such as "WINDOWS\\hosts" covers both places. `windowsFolder` moves last with a default of true, so only the non-Win32 "no Windows folder" case spells it out. The button loop builds `cmdOpen(n)` from a char index, which removes `kFileButtons`.

In the NUL-refusal test, the é-only save now belongs to the byte round trip, so I'll drop it there. After the 9x early return, the test opens Win.ini fresh, types é, Ω and 中 together, and expects a refusal naming U+03A9. The file must stay exactly "[windows]\r\n" and the display must keep what was typed. A few tests create a `Boxes` only to assert it stays empty. I'll remove those. Whether an unexpected box still fails a test depends on how the reworked `Boxes` behaves, and that needs a look.

Edge cases: `bytes.substr(0, 127)` covers bytes 0x01 to 0x7F, so the literal must start exactly at 0x80. The undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own code points, and NBSP and soft hyphen have to be escaped so they stay visible in the source. On a case-insensitive drive the count of names spelled like the button should be zero when the name was kept. On the Qt backend's temp drive, the upper-cased name must resolve through `Local` when the program asks in mixed case. That needs checking.